Opening a damaged design file whose label sheet claims an enormous label grid (up to 10,000 each way) is accepted as valid. Printing its first page then takes gigabytes. Such files should be reported as damaged, with the usual "label sheet is not valid" message.

Today ReadSheetRecord rejects a sheet only when LabelRows or LabelCols is below 1 or above 10000, or a label size is not finite. Each bound is checked on its own, so a file with 10000 by 10000 labels passes. So does something like 512 by 1792, close to a million labels. Printing a sheet that size would eat memory. The real limit is on the total number of labels, so I am replacing the per-axis caps with a cap on the product. I am putting the cap in a shared header as kMaxLabelsPerSheet = 10000, which matches the 100 by 100 the sheet editor allows.

I multiply in std::int64_t so the product cannot overflow int. Because only the product is bounded, 1 by 10000 stays valid. The tests should pin 100×100 and 1×10000 as Ok. They should pin 101×100, 2×5001 and 512×1792 as Damaged, with the error text checked.